Copying entries into a catalog that is sorted leaves the copies outside its sort chain. Sequential searches that walk the chain never reach the copied entries, and LastSorted still names the old last entry, so the catalog only looks sorted. Saving a single new entry already joins the chain at its end. Copies should do the same: they should join at the end, in entry order, each linked to the next. The catalog should stay marked sorted, and LastSorted should name the last copy.

Today a private helper, SortedEnd, gives the entry that ends the chain when entry n is added. It returns 0 when SortedMark isn't 1 or when LastSorted doesn't name an entry in the range 1 to n-1. JoinSortedEnd takes a single n. It rewrites the old last entry's next link to point at n and stores n as LastSorted. That fits one saved entry, but a batch copy needs the old end to point at the first copy and LastSorted to become the last copy. So I'm widening JoinSortedEnd to take first and last. The chain end is computed from first, the old end is given first as its next link, and last is stored. SaveEntry then passes n, n.

CopyEntries also has to write each copy's own links into the slot before the block is written, the way LinkAtSortedEnd does for a single entry. It needs the chain end before anything is counted, so the helper has to leave the anonymous namespace. I'm renaming it SortedChainEnd and declaring it in the header. Each copy's NextSorted is n+1, except the last, which names itself. Each PrevSorted is n-1, except the first, which names the chain end. JoinSortedEnd runs only after the header write succeeds, so a stop before that leaves the chain as it was.

When the catalog isn't sorted the chain end is 0. Nothing gets linked and JoinSortedEnd returns true. A test should copy a sorted catalog into itself. It should check that the chain runs through the old order and then the copies in order, and that LastSorted is the last copy. It should also check that the mark stays 1 and the first copy's PrevSorted is the old end.